The channel edit view fills its Emergency, Busy Lock and VFO Step lists from record members named VfoStep, Call1 and Call2. Those names do not match what the members hold, so this code is easy to misread and easy to break. The code should use members whose names match their meaning.

Right now showChannel sets ListEmergency from ch.VfoStep, ListBusyLock from ch.Call1 and ListVfoStep from ch.Call2. The mapping behaves correctly, but only because the record's members are misnamed. Whoever reads this line is likely to "fix" it by pointing ListVfoStep at ch.VfoStep, which would quietly swap the fields. I'm renaming the FreDataRecord members to Emergency, BusyLock and VfoStep so that each list reads from the member with the same meaning. I'm not adding comments to explain the mismatch, because a comment would not stop the next person from misreading the names.

The rename reaches into several other places. listField needs FieldEmergency, FieldBusyLock and FieldVfoStep in place of the old field ids. The channel-edit tests, the dialog tests and the round-trip tests that set or check these members need updating. Any other users of VfoStep, Call1 and Call2 still need a look, because VfoStep now means something different. The tests should confirm that fields 19, 20 and 21 still land in the same lists, and that out-of-range values such as Emergency = -1 still show the first item.